The runtime's exception-raising paths need tighter tests. Today nothing checks three things. A raise given a class that is not an exception class, such as a tuple naming dict with arguments, should be refused with the usual "exceptions must derive from BaseException" TypeError, and the class must never be called. A failing run-time argument builder should not leak the static part it already unpickled. Unpickling a record should give back its bytes. Building a record from its pickled static part and run-time values should fill placeholders in order, and any other shape should be rejected as "malformed exception record". Leaks here would build up on every raised error.

The raise tests already cover None with no active exception, a bare integer, a tuple naming int, and a two-element tuple. Each gets the expected TypeError or RuntimeError. None of them checks a class that is callable but is not an exception. A raise path could build that class with the given arguments and only then notice the result is not a BaseException, running arbitrary constructors along the way. So I want a case of dict with (1,) and a None traceback. It has to give "exceptions must derive from BaseException". The intent, which I record in a comment, is that the class is refused before it is called.

For the dynamic record, the existing test checks that a builder returning null turns into the RuntimeError "Error creating Python tuple from runtime exception arguments". It does not check what happens to what was read before the builder ran: the static part from the pickled bytes and the record itself. A refcount check is awkward because those objects are internal. So I will count the interpreter's allocated blocks through sys.getallocatedblocks, read by eval inside a small helper. Warm up with 100 failing raises, take a reading, run 200 more, and require growth below 100. A leak of even one block per call would cross that bound. Noise from free lists and caches stays well under it once warmed up. The same method applies to sarvo_unpickle itself. The warm-up absorbs the import of pickle and the cached loads function, and after that each call must give back the bytes object it made from the raw buffer.

Then there is sarvo_runtime_build_excinfo_struct, which takes the pickled static part and a tuple of run-time values. I want a parameterised suite that pickles a Python expression, evaluates the values, and compares the result with an expected expression using rich comparison. The valid shape is a three-tuple of class, argument tuple and a trailing item. None placeholders in the arguments take the values in order. Two cases pin down the boundaries. In the first, one value fills the first None and the later None stays None. In the second, extra values beyond the placeholders are ignored. Both expected results are fixed tuples.

The refused shapes are a four-tuple, a two-tuple, arguments given as a string, a list instead of a tuple, and values given as a list. Each must return null with a TypeError reading "malformed exception record". Checking the exact type and message keeps the function from quietly indexing past the tuple or accepting a list through a generic sequence path. If the implementation does not yet validate these shapes, it needs to.

Edge cases I keep in mind: the block counter is process-wide, so the loops must clear errors with PyErr_Clear, which the lambda does, and release every temporary. The fixture deletes the values and bytes it evaluates, and Py_XDECREF on out covers the null case. Work related to this in other parts of the runtime test suite adds similar checks, such as adaptation giving references back when allocation fails. Those are separate, and this file only needs the helper and the new cases.